Converting with the frame size or frame rate left at Original fails for common inputs. A source with an odd width or height, or a typed size such as 721x405, is refused by the 4:2:0 encoders; libx264 and wmv1 will not take odd dimensions. For MPEG-1/2 output with no rate chosen, ffmpeg keeps the source's rate (for example 15 fps), which MPEG cannot carry, and the run fails. Conversions should succeed in both cases. The picture should keep its displayed shape, and MPEG output should get the standard rate closest to the source's.

Today TranslateForFfmpeg passes a typed frame size straight through as -s and adds nothing when no size is given, so ffmpeg keeps the source's dimensions. It writes -r only when the request names a rate. When the encoder is MPEG-1/2, it snaps that rate to the nearest entry in kMpegRates through SnapMpegFrameRate. Both the size and the rate are left to the source whenever the user asks for Original. That fails in two ways. An odd width or height is refused by libx264 and wmv1. An MPEG-1/2 stream made from a 15 fps source has no legal rate to keep.

For size I handle two cases. A typed WxH goes through a helper that rounds each side down to an even number, never below 2, and returns the text unchanged when it does not parse as two positive numbers, so bad input fails the same way it does now. With no typed size I add a -vf filter that scales to trunc(iw/2)*2 by trunc(ih/2)*2. Before it I put setsar=sar:max=10000, so that a source with no stated pixel aspect is treated as square and the scale keeps the displayed shape. The encoder can be "copy", and a copied stream keeps its size and cannot take a filter, so I skip the filter in that case.

For rate the translation needs to know the source's frame rate, and only the caller can probe the file. I add a sourceFrameRate parameter in frames per second, defaulting to 0 for unknown, so existing callers still compile. I also add NeedsSourceFrameRate so the caller probes only when the output writes video, no rate was asked for, and the encoder is MPEG-1/2. The nearest-standard-rate loop now sits inside SnapMpegFrameRate. I lift it into MpegStandardRate(double) so the text path and the probed-number path share it, and SnapMpegFrameRate becomes parsing followed by that call. The rate logic then reduces to three steps: start from the requested rate, replace it for MPEG-1/2 with the snapped requested rate or, when empty, the rate nearest the source's, and emit -r only if the result is non-empty. A source rate of 0 or something non-finite gives an empty string, so we fall back to no -r, as before. The encoder-name lowering and the video-written test move into small helpers, VideoEncoder and WritesVideo, because NeedsSourceFrameRate must reach the same answer the translation does.

There are edge cases to keep in mind. The evenness helper uses value - value % 2 on positive values only, and the caller has already rejected anything that is not positive. MpegStandardRate returns "24" for a whole rate and "24000/1001" for a fractional one, which is the form -r accepts. The request's videoCodec is lowered before being compared against "copy" and against the MPEG encoder names.

Beyond this file, the header comments and declarations need updating. The command builder also has to stop forcing a rate when Original is chosen. It currently turns a missing rate into 20 fps written as N/1001, which would undo all of this. It should instead pass an exact value, or nothing. The ConvertRequest path that calls TranslateForFfmpeg probably needs to probe the source when NeedsSourceFrameRate is true and pass the result in.

Tests should cover several cases. EvenFrameSize on odd, even, 1-pixel and malformed input. MpegStandardRate on the film, PAL, NTSC, 30 and 60 rates, and on 0 and infinity. An end-to-end conversion from odd-sized and off-standard-rate sources that checks the output dimensions are even, that the display shape (width times pixel aspect over height) is preserved, that non-MPEG outputs keep the source's r_frame_rate, and that MPEG outputs get the nearest standard rate. Finally, the copy codec must produce no -vf.